The socket-to-handler quote benchmark currently times the whole feed loop. That loop includes the server writing batches into our end of the connection, and on loopback those writes also carry the kernel's receive processing. So the reported time, and the "ratio" against memcpy, measure more than the client's road from socket to handlers. The benchmark should report only the client's reads and what they trigger, so that it reflects the code under study and is not inflated by the sending side.

Right now BM_QuotesSocketToHandler takes a timestamp before calling Setup::Feed and another after it. The span between them goes into roadNs and into SetIterationTime. Feed loops until g_notices reaches the target count of announced quotes. On each pass it may write more of the batch into the server end and then calls client->OnRead(0). The writes stand for the server's work, not the client's. On loopback the kernel's receive processing runs inside the writer's call, so the cost of delivering bytes lands in our measured time. The "ratio" printed against memcpy is skewed upward by this.

The fix is to time only the OnRead calls. I'll have Feed take a double reference, take a bench::NowNs stamp around each client->OnRead(0), and add the elapsed time into it. The benchmark then starts each iteration with a local readNs of zero and passes it in. It uses readNs for both roadNs and SetIterationTime instead of t1 - t0. The old t0 goes away. t1 still marks the start of the memcpy, so copyNs keeps its current meaning. I considered timing only around the write calls and subtracting. That would still leave the bookkeeping in the loop in the road's time, and it would be more fragile than accumulating reads directly. The header comment at the top and the comment on Feed both need to say that the time covers the client's reads and leaves out the server's writes, and the comment on Feed why loopback matters.

On the edge cases: a broken connection makes Feed return false mid-loop. The accumulated readNs is then simply discarded, because we break out of the loop before using it, which matches today's behaviour. When a pass writes nothing new, OnRead is still timed, and that is fine because it is the client's work. A quick check worth making is that the reported time per iteration drops below the old wall time while records and bytes stay the same.